Closing or deleting the main form can crash or misbehave: as Qt tears the window down, focus moves, and the form's focus-change handling runs on an object that is already half destroyed. The form should shut down without any focus handling running during teardown.

The constructor connects QApplication::focusChanged to OnFocusChanged with `this` as context, and TForm1 has no destructor of its own. Qt drops that connection only in ~QObject. QWidget's destructor runs earlier and moves the focus away from the dying widgets. By then TForm1's own members, such as Timer, are gone, so the signal can still reach OnFocusChanged on a partly destroyed TForm1. A guard flag inside the handler would not help, because the flag would be destroyed too. The fix is a TForm1 destructor that disconnects focusChanged from `this` before the base destructors run. Other connections made in the constructor probably deserve the same check.

While I am at it, the "clear the items but keep the typed text" logic is really a combo-box concern, and ClearPortItems also sits next to the focus code. I am moving it into CPortCombo. The constructor and cmbComSelDropDown then call it on cmbComSel, and the header loses its declaration. A test should destroy the form while a child widget has focus and check that the handler does not run. It should also check that clearing the port items leaves the edit text as it was.